When the Trash is switched on, sorting deletes small files and doubles by moving them to the Trash. Users need three guarantees here. If the home Trash folder is a symbolic link to another place, deleted files should end up there and undo should bring them back. If no Trash can take a file, for example a file reached through a bind mount, the file must stay where it is and the history must say why; it must never be deleted for good. Undoing an undo that restored a file should put the file back in the Trash with its info file, so a file manager shows it correctly.

With useTrash set, a deletion is a rename into a Trash on the same file system as the file. There is already a test showing that deleted files go to the Trash of their own file system and come back. It does not cover two awkward setups. In the first, the home Trash is a link, such as data/Trash pointing at another folder. In the second, rename cannot leave the file's location at all, as with a bind mount of the source folder onto itself. In both, the code has to choose between moving the file somewhere, keeping it, and falling back to a plain delete. A plain delete is the one outcome a user who asked for the Trash must never get.

For the linked case I want to see that the Trash is resolved through the link. The files/ and info/ entries must appear under the link's target, named after the trashed name recorded in the history, and undo must restore the source tree exactly. For the bind-mounted case the rename fails even though both paths look like one file system. Both deletions, the tiny file and the double, should then be recorded as Skipped with the reason text for TReason::NotTrashedNoTrash, and the in/ tree should be unchanged. I put both setups in one test with a loop and SCOPED_TRACE, because the library and the job are the same and only the setup and its checks differ.

The bind mount needs privileges, so when mount returns an error the iteration simply continues instead of failing. A mount left behind would break later tests and the temporary folder's cleanup. A small guard object detaches it with umount2 and MNT_DETACH on every exit path, ASSERT failures included. For that I need sys/mount.h.

The second gap is the undo chain. Undo run 1 brings the file back from the Trash. Undoing that run moves the file again, and I suspect it would go wherever the last move came from, without writing a .trashinfo. That leaves a nameless entry in files/ that a file manager cannot restore. What I want is that run 2 puts the file into files/ with an info file whose Path line is the original path, percent-encoded except for slashes, just as the first trashing wrote it. Run 3 should then empty the Trash again.

The test reads the Trash as a map from each name in files/ to the second line of its info file, or "no info file" when the info file is missing. It compares that map against the state right after the sort. Odd runs should leave the map empty, in/ full and info/ empty. Even runs should give back the original map exactly. After the last run the tree must equal the one before the sort.

Making these tests pass may need work in the trashing code. The Trash directory has to be resolved through links, a failed rename with the Trash requested has to become a skip with that reason rather than a delete, and a redo into the Trash has to write the info file. I still need to check how the move layer handles each of these, along with the reason text that ReasonText gives for the new reason.